The "Edit" action in the printers widget is always disabled, and clicking it does nothing, so there is no way to edit a printer's or class's print options from the program. It should be enabled whenever a destination is selected, classes included, and open an options dialog for that destination. Building a Get-Printer-Attributes request for one destination should be shared rather than hand-written in each caller.

Today IppActionProvider::isServerDefault builds its Get-Printer-Attributes request by hand. It calls IPP::create, checks request->ipp, encodes the "ipp://localhost" URI and a single "printer-type" keyword through Cups::codec, and adds both with ippAddString. The new options dialog probably needs the same kind of request but asking for several attributes, or "all". So I'm adding a static IPP::printerAttributesRequest(printerUri, requested) next to create() and having isServerDefault call it. That caller then no longer needs CupsCodec.h or QTextCodec.

Like create(), the helper never returns null. When ipp is null it returns the request as is, so callers can keep sending it without extra checks. With an empty list it adds only printer-uri. With a non-empty list it uses ippAddStrings, which takes an array of C strings. The encoded QByteArrays must therefore stay alive in a list of their own while the std::vector of pointers is filled. On the widget side, enableActions now enables m_editAction, and editPrinter opens the dialog for the current destination, passing isClass. The classSelection test should now expect edit to be enabled for a class.